When Tavio is quit in the middle of a playback, the position the viewer had reached is lost. This happens with Ctrl+C, the system's stop, a lost terminal, or the window being closed. The finish report never reaches the watch history, so the next start does not resume where the viewer left off. Today only Menu ends a play properly, because it lets the main loop deliver the report. An orderly quit should end the playback the way Menu does. The reached position should be saved once and before the history closes, and the app should still exit successfully.

Right now the VLC player screen's view model reports a finish from its stop subscription in bind(). When the player reports stopped after showing a picture, it reads the stopped position and time. It then hands a lambda to the main scheduler with main.schedule, and that lambda calls m_onFinished and logs "[Player] Finished with position: ...". The report always waits for the next turn of the main loop. On a quit that turn never comes. aboutToQuit fires, the loop unwinds, and the history is closed without ever hearing where playback stood. If nothing has stopped the player yet, no report is even produced. Either way the position is gone.

My plan is a finishNow() method on the view model that does the report synchronously. In the constructor I connect it to QCoreApplication::aboutToQuit, guarded on an instance existing so tests without an app still build the model. Signals reach the app through a quit-signals helper in main. That helper is probably built to call quit, so this one hook should cover every quit route. I'll still check that it does before relying on it.

finishNow() has two cases. In the first, no stop has been seen. I mark it seen and clear m_cancelables so the stop I am about to issue reports nothing more. Then I read hasShownPicture, position and time from the player, call stop(), and report only if a picture was shown. The report goes last, because the callback may tear down the presentation and this object with it. For the same reason I copy m_onFinished before calling it. In the second case, a stop was already taken but its scheduled report has not run yet. The pending report then has to run now, exactly once.

For that I turn the scheduled lambda into a shared std::function held in m_pendingFinish. The scheduled task and finishNow() each std::exchange it for an empty one, and whoever gets a non-empty one calls it. That gives exactly-once delivery without a flag per path. The alternative is flushing the whole scheduler from the view model. That would reach into unrelated work, so I'd rather not. The stop handler sets m_finishSeen so that finishNow() knows not to stop again. That covers both the no-picture path and the finished path. I move the callback and log into a shared reportFinish helper so both routes print identical text.

There are edge cases. Quitting before the first picture stops the player but reports nothing. Quitting after the report was already told does nothing. A second finishNow(), or a late stopped state after finishNow(), must not report again. That holds because the cancelables are gone and the pending function is empty.

A data-driven test should pin these down. The rows are playing, stopped not yet told, stopped and told, and before the first picture. Each checks the finish count at quit, the expected Finish of 0.6 and 60000 when a picture was shown, whether "stop" was sent to the player, and the log line count. Each then checks that a repeated finishNow(), a stopped report and a scheduler run add nothing and produce no failures. An app-level test that signals the real process mid-play and reads the history file back would cover the end-to-end path.